The code that reads and writes image files lives in an `imagefiles` directory but still declares itself in the `quorvel::sim` namespace, next to the simulated host. Callers then write `sim::WriteAtomically` or `sim::ReadNpy`, which hides where these functions live and mixes file handling with simulation. The file-handling code should sit in a namespace that matches its directory. It should refer to frame types and `HostError` by their own namespace.

Today this file declares `WriteAtomically` inside `quorvel::sim`. It already includes `frames/HostError.h` but throws a bare `HostError`, which resolves only because the error type is still found through `sim`. There are three throw sites, all with "cannot write" messages: the missing folder, the failed `open` of the temporary file, and the error code from the final step. I am moving the file into `quorvel::imagefiles`, which matches where it sits, and qualifying those throws as `frames::HostError`. The message texts do not change. I am not adding a using-declaration because naming the frames namespace makes the dependency plain.

The same rename has to reach the rest of the image-file code: the npy reader, the npy header parser and the `pictures` writers. It also has to reach every caller. The keys tool calls `imagefiles::WriteAtomically`, `main` catches `quorvel::frames::HostError`, and the npy fuzzer uses the new names. Any leftover `sim::` reference to these functions will fail to compile, so a full build is the main check. A test should still confirm that writing into a missing folder throws `frames::HostError` with the same message, and that `main` still returns 2 for that error.